The PCI configuration space model has three gaps. A guest can write any Multiple Message Enable encoding into the MSI message control, including values beyond the vectors the capability offers. The only capability the model can build is a single MSI capability at a fixed offset, so a device cannot describe power management or vendor capabilities. The status register's Interrupt Status bit never reflects the device's interrupt line. As a result, scripted devices cannot show a guest a config space that behaves like real hardware, and their interrupts cannot be gated by what the guest has enabled.

Today `masked_write` combines the old register with the written value through `write_masks_[reg]` and does nothing else. That matches the header's contract that a write has no effect beyond the masked bits. `add_msi_capability` sets the message control mask to `kMsiEnable | kMultipleMessageEnable`, which lets all three Multiple Message Enable bits through. A write of all ones therefore leaves encoding 7 in the field, whatever `multiple_message_capable` says. The same function hardcodes the list: it ORs `kCapabilityList` into the command/status dword, writes 0x50 into the capability pointer, and leaves no next pointer. No second capability can be linked after it.

A narrower mask cannot fix the vector count. The legal encodings run from zero up to the offered one, and a range is not a bit pattern. Five, the largest encoding the capability offers, is 0b101, and no mask admits 0 through 5 while refusing 6 and 7. So I keep the mask and add one rule after the masked merge. If the register is the MSI control dword, I pass the old and merged values to `msi_control_after`, which decides what to store. When the field is out of range it keeps what it held, while the other written bits land as normal. `msi_reg_` is zero when there is no MSI capability, and register 0 is the ID dword, so the check needs `msi_reg_ != 0` as well as the match.

The MSI-specific code in this part of the file is removed, and the capability list becomes general. The first capability goes at `kFirstCapabilityOffset`, each later one follows dword-aligned and is linked from the previous next pointer, and the status bit is set only once a list exists. MSI becomes one user of that path and returns its offset. The comment on the status register in `create` has to explain that the register stays read-only to the guest: the Capabilities List bit comes from the list, and Interrupt Status follows the interrupt line. The header contract also needs rewording, since "no side effect beyond those bits" is no longer true for MSI.

Tests should cover several cases. For offered encodings 0, 3 and the capped 9, writing all ones must leave MME at zero while the enable bit is set. Writing exactly the offered encoding must take effect and be reported through the MSI control query. One encoding past the offer must leave the field unchanged. Capabilities must link in order at 0x50, then 0x58, with the status bit and pointer set, and their fields must be writable only where their masks allow. Each refused capability, whether empty, misshapen or too long, must leave the registers untouched.